Today `emit` reserves its code buffer from a loose worst-case estimate: every load is counted at three words and every optional sample as present. Validation is also a separate pass over the steps. We want the reservation to match the code's actual size, with only the two jumps counted at their longest. We also want each step validated in the same walk that sizes it, so that a bad step reports its usual error before any sizing depends on it. Placed exchange rows should carry exactly nine words, since validation already guarantees that length. The validation messages must stay as they are.

Right now the per-step checks live in an anonymous namespace in this file, as two overloads of `check`. The exchange check rejects an address that is not a multiple of 4, and a row whose length is not `kRowWords` (9). The compute check rejects an empty symbol, and a total of inputs plus arguments that is 0 or more than `kValueRegisters` (7). `validate` visits each step and returns the first failure. Because these checks are hidden, the emitter cannot run them while it walks the steps to count words. It has to rely on a separate validation pass plus a bound that assumes the worst case.

I will expose the per-step check to the emitter as `detail::validate_step`, declared in the header so it can be called from the emitter's walk, and keep `validate` as a thin visit over it. The message text stays out of line here in small `detail` builders: `misaligned_row`, `row_length`, `empty_symbol` and `register_count`. That way the wording lives in one place and the header does not need to assemble strings. The other option is to keep `check` private and have the emitter call `validate` and then walk again. That walks the program twice, and it still leaves the row length unknown to the type. The row length becomes the shared `exchange_row_words` in the program header, because `PlacedExchangeRow` now stores a fixed array of that size. `kValueRegisters` is no longer defined in this file, so it probably has to move into the validate header. I need to check that.

Tests should pin the unchanged messages word for word, including the "1..=7" range. They should cover a compute step with no input addresses but some arguments, which must pass; zero values and eight values, which must both fail; a misaligned row; and a row of eight or ten words. They should also confirm that `validate` still returns the first failing step in order.